The main window's tests barely cover its commands. Only a few enabled states are checked. Nothing verifies each command's caption, status-bar hint or keyboard shortcut, or how its enabled state changes once a profile with a selection row is loaded and that row is selected. Nothing verifies what the menus and the toolbar contain, or in what order. The status-bar hint test fakes the hint event instead of hovering over a control the way a user does. We want these user-visible details pinned down so that a regression in wording, shortcuts, menu layout or enabling is caught.

Today `CommandsStartWithTheirInitialState` checks a handful of actions such as `MnuSearch` for their starting enabled state. `StatusBarShowsHintAndProfile` builds a `QStatusTipEvent` by hand and sends it straight to `BtnZiel`, then reads the `StatusHint` label. That only proves the label reacts to a status-tip event. It does not prove that hovering over a real control produces the event, or that the control even carries a status tip. Much of what the user sees has no test at all: captions, hints, shortcuts, menu structure and toolbar contents.

For the commands, I want one table-driven test rather than dozens of small ones. Each row holds the action's object name, its caption, its hint, its shortcut, and three expected enabled states. The states are for a new empty profile, for a profile with one selection row and nothing selected, and for that row selected. A helper loops over the table with a pointer-to-member for the state column, and `SCOPED_TRACE` names the command and the situation so a failure is readable. For the second and third situations I write a profile whose `ListView` holds one `SelectionEntry`, open it, and call `clearSelection` on the `ListView` tree. Then I select its first top-level item. This walks the same path the user takes, so `ActDuplicate`, `ActDelete`, `ActEditItem` and `MnuSearch` should flip only when a row is selected. `ActEditExecute`, `ActCheck` and `ActCopyFileList` should flip as soon as a row exists. `ActFileSave` stays off throughout. I also check that `ActDisplayDetails` starts checked.

Some rows need care. `ActHelpPdf` depends on a manual sitting in the program's folder. The test environment probably has none, so I expect it off in all three states and say so in a comment. `ActCopyFileList` has an empty caption, and the table states that explicitly. Hints and captions are compared as exact strings, so any wording change must update the table on purpose.

The second test covers the menus and the toolbar. It checks the menu bar `Menu` for its four top-level entries. Each of `MnuDatei`, `MnuBearbeiten`, `MnuExtras` and `MnuHilfe` gets its full item list, with "-" standing for a separator. The Datei menu has two adjacent separators before "S&chließen", and I record that layout as it is. I join the lists with "|" and compare as std::string so a mismatch prints as one line. Menu entries are separate actions from the toolbar commands, so I also check that `MnuFileSave` carries the save hint and Ctrl+S, and that `MnuInfo` has its own hint. To prove the hint really reaches the status bar, I open the Datei menu through the menu bar's active action and wait for it to be exposed. Then I highlight `MnuFileNew` and read `StatusHint`. Finally I check that toolbar `Main` holds Neu, Öffnen, Profil speichern, a separator, and Sicherung starten, with text beside icons. `QMenu` needs an include, and `QStatusTipEvent` is no longer used.

For the hover test, the window must be shown. I switch to `MainPage::Profileinstellungen` so `BtnZiel` is visible, and assert that its status tip is non-empty. Then I move the mouse to (1, 1) of the window first, so the move into the button is a real enter. Hover handling may not be synchronous, so I poll up to 50 times with 20 ms waits until the label matches. The expected text is taken from the button itself rather than hard-coded.

Whether the window already matches every expectation still needs a look. Captions, shortcuts or the menu and toolbar layout may need small adjustments in the window code alongside these tests.